The MPEG player makes every caller go through the same fixed sequence of steps to start one track: load, name the stream, open, play. The media player has its own, different sequence. The music module carries a separate path for each player, and for the media player it polls on a timer to find where a track ends. I want one way to start a track on either player: hand it a file and it plays, or it throws. A decoder library that fails to load should fail the same way on every attempt. This keeps the callers simple and lets them treat the two players alike.

Today MpegPlayer is driven in steps. Initialize loads the decoder library and throws "Can't load MPEG library" when it cannot. SetStreamName names the file, Open opens it and Play starts it. Every caller, including these tests and MusicModule::PlayMpeg, runs that exact sequence. The failure test even has to call Open separately after a failed Initialize to check that it still throws. The media player has a parallel Close, SetFileName, Open, Play sequence. MusicModule drives it through PlayMci and a QTimer that ticks every 800 ms. PollMciEnd then reads Mode, Failed, Position and Length to guess whether the track has ended. The open-but-not-playing states exist only to be walked through, and the poll duplicates what the MPEG player already reports through its end handler.

I'll collapse each player's sequence into one call that takes the file path. The library loads lazily on the first call, and any failure to load, open or start throws from that call. Then MusicModule can hold either player behind one interface with a single end handler, and the polling code goes away. Keeping the separate steps and wrapping them in the module would leave both players' odd intermediate states exposed and would still need the poll for the media player.

The edge cases the MPEG tests should pin down: a library that fails to load must fail again with the same message on a second track. Nothing may be cached half-loaded, and IsPlaying stays false both times. Files without sound (empty, text, missing) must throw from the single call and leave no extra thread behind. Freeing the player mid-track must still silence it at once without raising an end, and a normal track must end with IsPlaying false. The media player tests, MusicModule and the fake players used by the music tests need the same rework, and the fakes gain a way to mark files as unplayable.